The node-values visual data exposes three entry points that the host application calls directly: node labels, tool tip text and probe text. Today, any exception thrown while building these escapes straight into the host. The host does not expect that, and it can crash or leave half-built text behind. The other visual data classes already treat an escaping failure at such an entry as "nothing to show". This one should do the same. On any failure, each of these three calls should return 0 and leave its output list empty.

Today MakeNodeLabels, GetPostOutput4ToolTip and GetPostOutput4Probe in CPVSVisualDataNodeValues do the work inline. Each starts with aText.RemoveAll(), then reads the model data or the document to fill the array. Nothing around the work catches anything. If a lookup throws partway through, the exception leaves the entry called by the host, and aText may already hold some lines. The dgrm-band class used to guard the same kinds of entries with a hand-written try/catch(...). It is being moved to a shared helper, kvpvs::visualdata::GuardedEntry(failValue, body, cleanup). The history-plot classes take up that helper too. So the gap here is a missing guard, not a new kind of failure.

I want each host entry to follow the same pattern as the sibling classes. I move the existing body into a protected worker: NodeLabels, ToolTipLines or ProbeLine. The public entry then becomes a single GuardedEntry call with 0 as the failure value and aText.RemoveAll() as the cleanup. I could write a try/catch in each function, as dgrm-band did, but that is exactly the duplication the shared helper removes. The workers keep their own RemoveAll at the top, so the normal path behaves as before. ProbeLine drops the unused trailing int parameter, since the worker has no use for it. The three worker declarations go into the class header next to MakeNodeLabels, as protected members.

The cleanup has to empty aText even when the worker threw after adding lines. Otherwise the host would draw or show a partial list while being told 0. A test should make the model lookup throw partway through labels, tool tip and probe. It should then check that each call returns 0 with an empty array. It should also confirm that the normal paths still give the same count and text as before.